Three test files each define their own helper that builds a disc of test entries and starts a show on it. The copies differ in small ways: which entry forms they accept, whether they write settings, and when they stop the timer. That makes the tests harder to read and lets the copies drift apart. I want a single shared helper in the test support code that covers every entry form and every option these tests use. The existing tests should keep testing exactly what they test today.

In this display test, Show owns a Disc, a Session on it and the started MainForm. It reads each entry as one of three forms: "path=text" for a text file, "path:cut" for a green JPEG cut off halfway through its pixel data, or "path:colour" for a 64x48 picture of that colour. It stops Timer1 unless `running` is set. The decode-ahead test has its own Show that takes only colour pictures plus optional settings, and it stops the timer only when no settings are given. A third test takes bare picture names and always calls disc.settings. These are the same idea three times, each with its own quirks.

I will move one Show into testsupport, declared in the header and defined next to UnprivilegedScope. Its constructor takes (entries, settings = {}, running = false). It handles all four entry forms; a bare path with no colon part becomes disc.picture(name), which the header comment calls a red picture. It writes settings only when they are not empty. Each local Show becomes a thin subclass that inherits the constructor and keeps its own helpers, such as shows(), ahead() and next().

The parameter order changes what some callers must pass. In badInputNeverStopsShow, `running` used to be the second argument, so it now has to be passed third, after an empty settings argument. The decode-ahead test used to keep its timer running whenever settings were given. Now the timer is stopped unless asked otherwise, so ticksKeepOrder has to pass true explicitly. Its other callers that pass settings probably need the same check. In the third test, settings are no longer written when empty. That is probably harmless, but it needs a look. The tests themselves should keep passing unchanged, with real ticks still in order and bad input never stopping the show.